The trailing comments in the pebble mesh header sit three spaces after their code, or are padded to a wide column. That differs from the one-space style the rest of the project is moving to. The comments should align the same way everywhere, so that files stop drifting and a formatter pass produces no noise.

Today PebbleFace and PebbleShape align their member comments with three or more spaces after the longest declaration. Other headers use the same wide padding: the magic constants, PebbleRandom's methods, SceneMesh, and the graph style records. This looks like hand alignment, or an older formatter setting that asked for extra space before trailing comments. The project is switching to a single space before the comment, with comments in one block aligned to the longest line. Include order and line joining are being normalized elsewhere too. So this file only needs its comment columns pulled in to match. I am not reflowing by hand just here. The whole tree should be run through the same formatting rules so every file agrees.

Nothing semantic changes. The member types, order and names of PebbleFace and PebbleShape stay as they are, so struct layout and behavior are unaffected. The only thing to check is that the build still compiles. The more useful test is that running the formatter again leaves these files untouched.